The Custom API candle reader and the AngelOne, Upstox and TradeJini history parsers each copy the same code that reads open, high, low, close and volume from a JSON candle row. Put this in one shared place so a fix or a change to how rows are read reaches every broker, and the parsers cannot drift apart.

Today rowBar in the Custom API parser reads the timestamp from column 0, either as epoch or as a "yyyy-MM-dd hh:mm:ss" string. It then reads open, high, low, close and volume from columns 1 through 5 with toDouble, and copies close into adjustedClose. The AngelOne and Upstox parsers do the same five lines word for word. TradeJini differs in one way: it guards volume with row.size() >= 6. Because QJsonArray::at past the end gives an undefined value that converts to 0.0, the guard probably makes no difference. I will move these reads into CandleRowParser::readPrices(row, bar) and call it from all four places. The SQLite store gets the same kind of clean-up on its own query columns.

Each caller keeps its own timestamp handling, adjustedClose and open-interest logic, because those really do differ between brokers. Only the identical price columns are shared. A test should pass in a full six-column row and a five-column row, then check each field and that volume comes out as 0 when its column is missing.